When `oakhollow migrate` runs in a project that has several wrangler configs (for example apps/web/wrangler.jsonc and apps/api/wrangler.toml) and no main worker has been chosen, it lists the workers and explains how to migrate them. On an interactive terminal it should ask instead: prompt "Which one is the main worker (the others become its services)? [1-N]: ", take the answer, and write oakhollow.toml with the other workers as services, each labelled with the directory and config it came from.

Today the several-workers case with no choice made lists the candidates and says how to migrate them. That fits a script or CI, but a person at a terminal has to read the list and run the command again. The existing MigrateTest covers only that non-interactive path. It checks that oakhollow.toml begins with the "Migrated by oakhollow from apps/web/wrangler.jsonc" header and `name = "web"`, and that it holds a `[[services]]` entry for api. When stdin is a TTY, the migrate command should prompt with the numbered choice and act on the answer. The current listing behaviour stays for the non-TTY case, so the existing test should still pass.

For the test I need a real pseudo-terminal, because plain pipes would never take the interactive branch. I'm adding a PtyProcess helper include and a separate `TEST(MigrateOnATerminal, ...)` rather than a MigrateTest fixture case. The test sets up its own temporary project and HOME, uses cleanChildEnv with OAKHOLLOW_NO_AI=1 so no AI path runs, and waits up to 10 s for the exact prompt text with "[1-2]". Then it sends "2\n" and expects exit code 0 within 20 s. The prompt and exit-code checks print plainOutput() so the transcript shows what went wrong.

Answering 2 still gives a file whose main worker is web from apps/web/wrangler.jsonc. So I need to check how the candidates are ordered in the prompt: web is probably listed second. The test also requires the service block to carry the comment "# The worker in apps/api (from its wrangler.toml)" before `[[services]]`, so the writer has to emit that provenance line. Bad or empty answers still need a look: either re-prompt or fail clearly.